When a report answer carries embedded objects, each object line (the `;OBJ=` record) is left as plain text in its column after the sheet is read. The objects are never placed, so the report shows a raw record instead of the object. Object blocks also need to be matched to the sheet they belong to when an answer holds several tables. Objects should be placed once each sheet is finished, and the helper record should not stay visible.

Today the reader keeps the `;NOBJECTS[` and `;OBJECTS[` blocks in `settings.objectBlocks` and sets `hasObjects`. The existing test shows that a `;OBJ=` line under `;MAXCOL=3` simply ends up as the text of cell (1,4). Nothing turns that record into a placed object. The record only sits in the extra column past MAXCOL as a sort helper, and it stays there. I also don't see anything that ties a block to a particular sheet. With one table that hardly matters, but an answer with several `;TABLE` sections needs each sheet's objects to come from its own block.

My plan is to place objects when a sheet is finished, looking the block up by the sheet's number, one block per sheet. Once placement has consumed the record, the cell is cleared. An `;OBJ=` record should also set `hasObjects` on its own, so placement happens even when no block arrived for that sheet. In that case there is nothing to take the object from, but the column must still come out empty.

The block test should change to two `;TABLE` sections, each carrying one block. It should check that the blocks stay in order and keep their encoded flag and bytes, and that the row text lands on sheet 2. The placement test should check that `hasObjects` is set and that cell (1,4) is empty. Sheet finishing probably interacts with the filter and turbo paths, so those call sites still need a look.